The test sources do not match the project's formatting style. Some lines run past the column limit, some wrap by hand in odd places, and one include list is out of alphabetical order. As a result, a formatter pass or a style check shows noise in these files. The tests should be reformatted to the standard layout with no change in behaviour, so that later edits produce clean, focused diffs.

In this script test file, run_script builds its shell command by string concatenation, and the expression breaks at an arbitrary point across two lines. The second entry of the cases table in FailuresBecomeErrorJson packs several fields onto one line and then wraps the rest by hand. A formatter puts the whole right-hand side of the command on its own continuation line. When an aggregate initializer wraps, the formatter gives each field its own line. The sibling page job test file has the same problems: an include of temp_folder.hpp sorted before refusal.hpp, long EXPECT_EQ calls, and case tables crammed several entries to a line. These all get the same treatment.

I am only moving whitespace and line breaks, and reordering one include. The quoted command text, the Japanese error string, the raw JSON literals and the exit-code values stay byte-for-byte identical, so every test should keep its current behaviour. The include reorder is harmless as long as those fixture headers are self-contained, which they probably are. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is what confirms the work.